A mark book update can stop part-way: here, the copy into "save" fails on a full disk, so the added learner stays but the leaver is not removed. The next opening of the book, once a copy can be kept, should finish the update: delete the leaver and leave nothing half-done behind.

Today this test only checks that the failed update reports what it already did and that the book keeps three rows. `delete_leavers` now copies the book into "save" just once, then records that the copy was kept. A later run with `copy_kept` set can therefore delete the leavers without copying the half-changed book again. That recovery is probably driven when the book is opened with the last argument of `open_book_table` set to true, which is worth checking. In this case the copy failed, so no "copy kept" line should exist yet, and the reopening has to make the copy itself before deleting.

To pin this down, I extend the test. I open the book through a fresh `platform::data_control` and expect `table_state::open`. After closing, I expect two rows, with the leaver gone. I also expect that `C:\DATA\marks3_update.jnl` no longer exists. That check needs `platform/file_system.h` for `file_exists`.